Both programs repeat the same read-check-pack sequence and the same hand-kept tracking of how many bytes the packing allocation asks for. That copy-pasted logic can drift apart. Reading and packing the samples should live in one shared place, and each program should still report the size that the allocation was asking for when packing runs out of memory.

Today each main calls read_samples, works out the column count, and computes `needed` with a literal 8 as the element size. It then calls pack, resets the table, and zeroes `needed` so that a later bad_alloc reports no size. The two copies already differ a little: one converts n to int64 but sizes from data->size(), and one subtracts the label column from cols. I want a shared read_packed next to read_samples. It reads, computes `needed` from sizeof(double) and panel_width, packs, and catches bad_alloc itself, printing out_of_memory with that size and returning nullopt. Because it returns the packed value, the table is freed when the function ends, so callers no longer need the explicit reset or the zeroing.

Each main then calls read_packed and returns 1 on nullopt. Each takes n and cols from the packed struct and keeps a catch without a size for later allocations. When there are no rows, cols must be 0 and must not come from front(). Tests should pin down the reported byte count for a failed pack and the unchanged verbose "columns" output.